The crash harness, which SIGKILLs runs at random moments, reports false "not whole lines" violations. A killed write can leave a send-buffer file ending in a partly written line. That tail is harmless, because the row is still due and gets resent. The checks before and after each trial should accept this case.

Today CrashHarness calls CheckPromises with finished false both before and after each trial. Through Lines, any send-buffer file whose size is not a multiple of kLineBytes counts as bad, and that becomes a broken promise. When a run is killed mid-write where the line crosses a page, the file can end in the start of a line. The row is still marked due, and the run that sends it again cuts the tail back before writing. So the check is stricter than the promise. Treating every short tail as fine would hide real corruption. Instead I only accept a tail that starts with '$' and has no newline, which means it is a single started line. I pass this as a third argument, true, to both calls in the trial loop.

The default stays false, so the final finished check, and any other caller that does not pass it, remains strict. A clean run to completion leaves no torn line. The helper header also needs the new defaulted parameters. Tests should cover three cases: a torn tail passes only with the flag, a mid-line garbage tail still fails, and the finished check still rejects any tail.